The benchmark program, like the tests and other code around it, still passes bare narrow string literals wherever Qt expects a QString, for example the list column headers and the temporary store file names. These depend on implicit conversion from const char*. That blocks building with that conversion switched off, and it costs a runtime conversion each time. Every such place should give Qt its strings explicitly, with behaviour unchanged.

In this benchmark, MeasureEagerFill hands common::TListView::SetColumns a brace list of plain char literals "1" through "7", and main builds the WDX_USER_STORE and WDX_SYSTEM_STORE paths with QTemporaryDir::filePath("user.db") and filePath("system.db"). Each of these relies on QString's implicit const char* constructor. So the file breaks once implicit ASCII casts are forbidden, and each call decodes the literal at runtime. I'll wrap each literal in QStringLiteral. That builds the QString at compile time and keeps the text exactly as it is. QLatin1StringView would also work for filePath. But SetColumns takes a list of QString, so QStringLiteral is the simplest choice and fits the other places being converted.

The qputenv names take a char* and the "offscreen" value a byte array anyway, so they stay as they are. The column widths, and the 100/60 layout, don't change. This is purely a source-level change, so no new test is needed. The check is that the benchmark still builds and runs the same way with implicit casts disabled. Other call sites in the project probably still need the same treatment.